The device simulator's wire emulation works in one direction only. With a baud rate set, replies take realistic time on the line, but whatever the program sends is handled the instant it is read. A simulated device can therefore answer a request before the last byte of that request could have crossed the wire. Timing bugs in the serial code, such as stale bytes, premature flushes or replies overlapping a send, go unnoticed because of this. The baud setting should apply both ways. A request should be answered no earlier than a real device at that speed could answer it.

Today the simulator's Run loop polls the pty master. When it sees POLLIN it reads into a buffer and calls HandleInput on those bytes straight away. Only the output side has timing: Send puts Pieces on out_ with a due time derived from lineFree_ and wireBaud_, and NextWriteDelayMs tells poll how long to sleep until the next piece may be written. The wire is slow for replies and instantaneous for requests, which is the asymmetry to remove.

I'll mirror the output side. Bytes read from the line go into a new in_ deque of the same Piece type, each with a due time. With wireBaud_ set, the due time is the later of now and an inLineFree_ cursor, plus count times one byte time of 10 bits per baud. The cursor then moves to that due time, so back-to-back reads serialise the way bytes on a real line do. With no baud, due is now and the behaviour is effectively unchanged. After the poll, a loop pops every piece whose time has come and hands it to HandleInput. The pop happens under mutex_ and HandleInput runs outside it, so handling can take the lock itself. An alternative would be to sleep in the reader thread before calling HandleInput. That would stall both output and the wake fd, so queueing is better.

Poll timing has to cover both queues. I'll split the current calculation into NextOutputDelayMs and a new NextInputDelayMs, each capped at 200 like the existing code, and have NextWriteDelayMs return the smaller of the two. There is one subtlety. The current code arms POLLOUT when output is due and sets the timeout to a flat 200. If I test "timeout == 0" against the combined value, a due input alone would arm POLLOUT even with output still waiting, and the flat 200 could sleep past a due input. So POLLOUT is armed only when NextOutputDelayMs is 0, and in that case the timeout becomes NextInputDelayMs. I take now once and use it for all of these decisions.

Lifecycle matters as well. Start must reset inLineFree_ along with lineFree_ and clear in_. Stop must clear in_ next to out_. Without that, half-delivered requests from a previous run would fire into the next one.

The header comment on SetWireBaud should say it now applies both ways. Tests should show that with a baud set, a reply never starts before the request's wire time has passed. They should also show that consecutive requests are delayed cumulatively rather than each from its own read time. Existing flood and flush tests probably lean on timing, so they need a look. The flush-of-a-full-ring test, for one, should bound its flood and wait for it to be sent, so that only the post-flush marker arrives.